In a two-machine link game, monsters that look at a player see into walls only as deep as the view of the local player allows. Each machine therefore decides differently whether a monster noticed a player, and the two games drift apart. Monsters should use the sight depth of the place where the player they look at stands, so both machines agree.

Today the level effects set only LOS_VIEW_DEPTH, and they set it from me()'s position. The monster notice code calls SEESLOS with whatever that depth is. On machine 2 a monster looking at player 1 therefore uses player 2's depth. The level effects will fill a per-player depth, and monsters will use the depth for the player they look at. The per-frame code in this file has to reset that per-player depth alongside LOS_VIEW_DEPTH in buildFrame and PREENGINEINIT. Otherwise a level that sets nothing, or a new game, keeps stale depths from an earlier level, and the two machines could still differ.

I reset both slots, [1] and [2], to 1. That matches the default of LOS_VIEW_DEPTH, and levels like 102 and 104 read the current depth as their fallback value. A test should run both MYNUMBER values across the level cases. It should check that each player's depth follows his own place and that the view depth equals the local player's.